`labelNeeds` turns a requirement label into its number with a library conversion that can throw and builds a temporary string for each piece. The parser should never throw. It should report bad input only by returning an empty optional, and it should parse the leading number the same way as today.

Today, once `labelNeeds` has counted the leading decimal digits of a piece and checked them against `kMostDigits`, it copies those digits into a `std::string` and hands them to `std::stoi`. The substring is known to be pure ASCII digits, so the library call adds nothing. It allocates, and it can throw `std::out_of_range` if `kMostDigits` is ever large enough to allow it. I want the function to have no exception path at all. I'll fold the digits directly into `number`, starting from zero and doing the usual times-ten-plus-digit step. This uses the same counted prefix the `isdigit` loop already checked.

The behaviour should stay the same. Leading zeros still work. A prefix of only zeros still gives 0, and nothing is pushed for it, because the `*number > 0` check stays. Overflow still relies on `kMostDigits` being small enough for `int`, which I should confirm. Tests should cover plain numbers, leading zeros, zero, exactly `kMostDigits` digits, one digit too many (empty result), and a piece with no digits.